The watch-folder manager source does not follow the project's formatting style. Some lines run past the column limit, for example the enabled-folder check in `isActive`, the per-folder loop in `pendingCount`, and the `waitingQuiet` state update in `scanFrom`. Other statements are wrapped even though they would fit on one line. The bottom bar and the watch-folder window and row code have the same problems, and some of their function definitions put the opening brace on its own line. I want these files formatted consistently with the rest of the codebase, with no change in behaviour, so that future diffs show only real edits.

The file has two kinds of drift from the project style. `isPending` splits its three-way `||` check over two lines, but the check fits on one. `isActive`, the single-line `for` in `pendingCount(const QUuid&)`, and the `setState(... WatchState::waitingQuiet(std::clamp<qint64>(...)))` call in `scanFrom` all run past the column limit. The `connect` on `scanWatcher_`'s `finished` signal also puts its lambda on a separate line with deep indentation. The formatter prefers to keep `[this, index] {` on the connect line and indent the body as an ordinary block.

I am reformatting only and leaving the logic alone. `isPending` still checks running, probing and ready. `pendingCount` still adds the boolean for each item whose `watch` matches the id and is pending. The clamp of elapsed seconds to the range 0 to `folder.quietSeconds` stays the same. The scan callback keeps its order: read the result, `deleteLater`, null `scanWatcher_`, `apply`, then `scanFrom(index + 1)`. I could hand-wrap only the lines that are too long. I prefer to take whatever the formatter emits, because hand-picked breaks would drift from it again on the next run.

One point needs care. The `for` in `pendingCount` now has its body on the next line with no braces. That is still a single statement, so the meaning does not change, but I need to check that the `n +=` line is indented under the loop and that no extra statement lands in it.

The same pass covers the related files. In `BottomBar`'s constructor the initializer list goes to one member per line, and long `connect` and `tr` calls get wrapped. `WatchFoldersWindow` and `WatchFolderRow` move function-opening braces onto the signature line. I also need to re-wrap the `AddWatchFolderDialog` construction that takes a lambda argument. No test can pin down behaviour here, because nothing should change. What matters is that the formatter reports these files as clean and that the existing watch-manager and UI tests keep passing without edits.